Two things go wrong when a run runs out of memory. First, if the session chain itself fails for lack of memory while a file's conversion asks it for a session, the conversion counts this as its own file failure and the run carries on. The next file is then left without the values it should inherit. Second, once a run has run out of memory, the rows already published never reach the log. Running out of memory in the chain should end the run cleanly, and the log should keep every row that was published.

Today `ChainLink::sessionFor` sets `handed_` before it calls `chain_.sessionFor`. If that call throws `std::bad_alloc`, the link still counts as handed. The conversion catches the lack of memory as its own failure, so `settle()` does nothing, and the next file waits for values that never come. The destructor's fallback is skipped as well, so nothing ends the run. On top of that, `runWorkers` flushes the log only when `run->outOfMemory` is false. Rows published before memory ran out are simply lost.

I'll set `handed_` only after the chain actually returns a session, and record a separate out-of-memory flag when it throws. `settle()` then rethrows `std::bad_alloc`, which turns the chain's failure into the end of the run rather than a per-file failure. I considered leaving the flag out and letting the destructor or `settle()` try again. I rejected that because a chain that failed may already have let go of the previous file, so asking it again is unsound. The destructor therefore skips its retry when the flag is set. The log flush at the end of the run should run whenever there is a log. It needs its own `bad_alloc` catch, which sets `outOfMemory` so a failed flush is still reported.

Since rows are now flushed even after an out-of-memory end, the done count and the place should advance only once rows are actually written. That part belongs to the publisher's flush. A test should make the chain throw inside a conversion's `sessionFor` and check two things: the run ends as out of memory, and the rows published before that point appear in the log.